Finding a document rebuilds the working copy of the posting lines with a create-from-select. That table comes out unkeyed and typed by whatever the select yields. It differs from the one review, the hand-over and the rules check use. Every path should make the same properly shaped table so later steps behave alike.

Right now findDocument drops kexcdotmp and rebuilds it with CREATE TABLE … select from kexcto. The filter is on denik and the document number column. Cancelled documents are then deleted from it. A table made that way gets only what the select infers: no primary key on id2, no auto-increment, default charset. Review, the hand-over's helperTables and checkRules are all moving to one shared creator in core/WorkingTables.h. This path should use it too, with the Copy shape against kexcto, so kexcdotmp has the same definition as when review or the hand-over made it.

I split the work into two steps. First the shared helper creates the empty table. Then an INSERT INTO … select with the same filter as before fills it. The delete of cancelled rows stays as it is. I still need to check that the Copy shape keeps every kexcto column in order, because select * depends on it.

A test should find a document and confirm two things. The work table has the same structure as after review. It holds only that document's uncancelled rows.